The reader has no way to change how big the glosses are or to switch the page to a different colour scheme. Today the only menu is 文件(&F). Text, gloss and page colours can only be set one at a time through the colour dialogs. Please add a 显示(&V) menu with two submenus. The first, 注释字号, picks the gloss size at 60, 70, 80 or 100 percent. The second, 配色方案, offers 默认, 护眼 and 夜间. Larger glosses must never run into the next line. The page colour dialog must still work on top of a chosen scheme.

Right now the frame builds one menu, 文件(&F). The startup test pins this by expecting exactly one menu-bar entry. Appearance is reachable only through the reading toolbar's TextColor, GlossColor, PageColor and TextFont commands, which all open dialogs. Nothing lets a reader say "make the glosses bigger" or "give me a dark page" in one step. Gloss size also feeds the layout: in the existing fixture m_nTextHeight comes out as 20 + 40 for the default 60 percent. So a size change has to flow into the line pitch, not just into the font.

I want these as menu choices driven by command IDs, like every other command. I'll add GlossSize60/70/80/100 and SchemeDefault/Sepia/Night to CommandId, with names in CommandName (ID_GLOSS_SIZE_60 and so on, ID_SCHEME_DEFAULT, ID_SCHEME_SEPIA, ID_SCHEME_NIGHT). Then CMainFrame::CreateMenu can lay them out through the existing AddCommands helper from two small CommandSlot tables. Each submenu gets an object name, GlossSizeMenu and ColorSchemeMenu, so tests can find it.

Each submenu needs exactly one checked item. I could uncheck the siblings by hand in each handler, but a plain checkable action toggles itself off when the user picks it again. I'd have to undo that in every handler. A QActionGroup, exclusive by default, covers both cases. Choosing the already-checked size leaves it checked, and choosing another clears the rest. I'll put every action in the submenu into a group owned by that submenu. The command handlers themselves belong on the view and document side. They need a gloss percentage and a scheme on the document, and probably a palette lookup per scheme. That wiring and the scene fields still need a look as I write them.

Several edge cases matter. The line pitch is 20 plus two half-line units. Each half line has to hold the gloss font's full QFontMetrics height, or a 100 percent gloss spills into the next line. So lineUnit must grow, or at least not shrink, with the size, and end up above 20 at the largest size. For schemes, night mode needs a dark page and light text. The gloss boxes should take the page colour instead of staying white, or they glare. If the user then picks a page colour by dialog, the boxes should follow the new page and the scheme stays Night. Picking 默认 again restores the page to Rgb(239, 239, 239) with white boxes.

Beyond the frame and the command table, the startup test's menu count goes to two, and it checks that the second entry reads 显示(&V). The view's scene has to expose the gloss font, the line unit and the page, box and text colours so the new tests can read them.

One test walks the sizes 60, 70, 80, 100 through the submenu's own actions. At each step it checks that m_nGlossPercent matches and the chosen action is checked. The gloss pixel size has to strictly increase and lineUnit must not shrink. lineUnit must be at least the font height, and m_nTextHeight must equal 20 + 2 × lineUnit. At the end it re-triggers 100 and confirms it stays checked while 60 is unchecked. A second test checks the scheme titles in order and that the default is checked with white boxes. It then covers night's colours and lightness bounds, a stubbed page colour dialog returning (0, 40, 0), and the return to the default scheme.